The output stage gets a pitch value in permille that is worked out from the song tempo by its own rounded formula. On a load, the tests see it sent twice, as 712 and then 713. The stage should instead get the actual playback rate in Hz, taken from the tempo's one shared rate mapping, so that every caller agrees on a single value.

Right now MixCommandPort, EndstufePort and VisualiserHostPort each expose SetPlaybackPitch. songTempo derives a stagePitch as 429 + PitchWert·142/12600, rounded, and DirectStage narrows that value to int16_t for setPlaybackPitch. The formula is private and lossy, so callers can land one step apart. The load test shows this: it accepts both 712 and 713. I'm replacing the value with a rate in Hz from core::outputRateOf(PitchWert) and renaming the calls to SetPlaybackRate(int32_t hz) all the way down. I'm not adding another local formula.

In this recording test double, that means overriding the renamed pure virtual and recording "SetPlaybackRate(<hz>)", or the class stops compiling. Every other implementer has to follow too: DirectStage, EmptyEndstufe, EndstufeControl, ProgramMixPort and the visualiser port. The tests should pin one exact rate per tempo. A full-slider load at PitchWert 25200 should give 63000. Undo should send tempoMapping's rate.